The grid test file breaks the project's formatting conventions. Its own header is not included first, ahead of the other display headers, and a trailing comment on the FeedAll call is out of line with the comment on the line above. This should be brought into line with the project style so the formatter reports no differences.

This test file covers the scale grid. Today it includes "display/histogram.h" and "display/histogram_fonts.h" before "display/histogram_grid.h". The usual convention is that a source or test file includes the header it primarily exercises first. Doing so also shows whether histogram_grid.h is self-contained, rather than quietly relying on the headers ahead of it. The fix is to move the grid header to the top, with the others kept alphabetical. Probably a formatter with include grouping and comment alignment produces exactly this layout.

In LabelsFollowTheScaleAndTheUnit, the "// 97 pixels" comment sits two spaces after the FeedAll call. The "// 1024 values per pixel" comment on the SetMaxValue line above starts further right. I will pad the second comment so both trailing comments start in the same column. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still compile and pass. If the grid header fails to compile on its own once it comes first, it needs its own includes added.